The system tab has no way to take the most frequent numbers from the pool the generator last drew from. That pool is a natural starting point for a reduced system, so users want to pull the strongest numbers from it directly. Ties should be broken predictably, and the resulting set should come out in ascending order.

Today the number pool can count the entries of one number with countOf and report how many distinct numbers it holds, but it cannot rank them. The system tab is about to get a button that fills the choice from the last pool, so I want a strongest(count) query on NumberPool. It tallies the live entries over 1 to 49, keeps the numbers that have any, and stable-sorts them by entry count, descending. Because the candidates are collected in ascending order, the stable sort makes the smaller number win a tie without any extra comparison. I then cut the list to count, treating a negative count as zero, and sort the result ascending so it reads like a choice of numbers. I considered sorting by count and then by number in one comparator, but the stable sort states the intent more plainly.

The test should pin down several things. It should check that a single pick returns the top number. In a three-way tie at two entries, 3 and 9 should be taken before 17. Asking for more numbers than exist should return them all, sorted. A count of zero and an empty pool should both give nothing. Entries that were marked and dropped must not count, since the tally should only cover the first count_ entries.